The robustness test that floods the live display endpoint with oversized request bodies carries its own raw-socket flooding loop and its own reader for the process's resident memory. Both are general tools that other robustness tests will want too. Today they sit inside this one test file, so anyone who writes a similar test has to copy fifty lines of poll/send/recv code. Move that logic somewhere shared and have this test use it. The test must still measure the same things: refusals (413), other answers, bytes offered, and memory before and after.

The test currently defines rssKb in its anonymous namespace. It reads /proc/<pid>/status, finds the VmRSS: line and returns the number, or -1 when the file cannot be opened or the line is missing. hugeBodyIsRefused also holds a full flooding routine inline. It opens a POSIX socket to the loopback port and sends a GET head with a 256 MB Content-Length. Then it polls, sending 64 KiB chunks of 'a' when the socket is writable and collecting any reply when it is readable. It stops when the offer is complete, on an error, or once the timer passes 20 seconds. The answer is classed by whether it starts with "HTTP/1.1 413". Because of that loop the file needs arpa/inet, netinet, poll, sys/socket and unistd.

None of this is tied to the display endpoint or to the clock. A shared header, tests/robustness/flood.h, can offer a Flood namespace with rssKb and an attack function. attack takes the port, the head to send, how much to offer and an out-parameter for the bytes actually sent. It returns the HTTP status of whatever answer came back, or 0 if nothing came. Returning a status code suits callers better than returning the raw answer bytes. The test then compares status == 413 for refusals and counts status != 413 && status != 0 as other answers. This keeps the old rule that an empty answer counts as neither, which matters because a connection cut before its answer arrives may have no reply at all.

A few edge cases have to carry over into the shared code. The old loop's connect failure just ran `continue`, so the attempt still counted in tries and offered nothing. attack has to return 0 with offered left at 0 in that case. The test still initialises offered to 0 before each call, so an early return that never writes it is harmless. The old inner loop's 20-second cap was measured on the caller's timer. A shared function needs its own bound, probably a deadline of its own, and I should check that it matches so one stuck connection cannot hang the thread. MSG_NOSIGNAL has to stay on every send so that a peer that closes mid-flood does not raise SIGPIPE in the test process. Parsing the status from the answer should accept only a proper "HTTP/1.1 NNN" prefix and return 0 for anything partial.

The 3-second outer loop, the head construction and the counters stay in the test. The head is kept as a parameter rather than built inside attack, so other tests can pick a different path or method. All four rssKb call sites become Flood::rssKb, in hugeBodyIsRefused and in the later test that reads memory around the scoring flood. The socket headers leave this file. freePort and AllowedGrowthKb stay where they are, since they are still used locally.

Beyond this file, the header and its implementation must exist. The build setup for this test probably needs the new source added or a library linked, which still needs a look.

For verification, the existing test should behave as before. Its log line still reports refusals, tries, KiB sent and memory before and after, and its checks on refusal count, the moving clock and AllowedGrowthKb of memory growth still apply. It would also help to check that attack returns 0 against a closed port without blocking, and returns 413 against a server that refuses the body.